The fuzz target for the USB redirection id list is longer than it needs to be. It carries its own character-test helper, separate passes over the formatted string, and includes it does not use directly. This makes it harder to read next to the other harnesses and tests that are being tightened in the same pass. I want the harness shorter and more direct while it checks exactly the same properties as today. Those properties cover entry count, leading "0x", allowed characters, brace placement, brace count matching the reported count, and the full kernel string for both redirect settings.

Today the harness cuts the input at the first zero byte and parses it with parse_red_string. It traps if there are more entries than usb_red_max_entries, and then formats the entries with usbif_setup_idstring. A file-local kernel_char helper checks each character of the result, and the same loop checks that every '{' follows a ','. After the loop it compares the brace count with count and the emptiness of the string with count being zero. It then builds the expected kernel string for both redirect values and compares it with usb_red_kernel_string.

None of this is wrong; it is just verbose. The character test is a fixed set of characters, so find_first_not_of with the literal "0123456789abcdefABCDEFx,{}" says the same thing in one expression, and the helper and its anonymous namespace can go. The brace check becomes a loop over find('{') that counts as it goes and checks the preceding character. The emptiness check moves up into the first trap condition with the count bounds. That is fine because it only reads count and ids, and either position traps on the same inputs. The expected kernel string can be built inline as "1,0," or "0,0," followed by the count and ids, with no named temporaries.

The edge cases stay covered: a brace at position zero still traps through the at == 0 test, an empty ids with nonzero count still traps, and a zero count with non-empty ids still traps. I am not loosening or adding any check. I only make sure the character set is identical to what kernel_char accepted, both hex cases, 'x', ',', '{' and '}'.

The includes get trimmed: cstddef, cstdint and string_view go, leaving cstring and string. The harness still uses uint8_t, size_t and std::vector. Those probably arrive through the settings header, but I still need to check that it really pulls them in, and I should compile the fuzzer to confirm. To verify the rewrite, I would run the existing corpus against both versions and confirm that no input traps differently.